When one of the selected roots sits on a mount that never answers, such as a dead FUSE mount, the multiple-selection dialog's nesting check blocks the UI thread indefinitely. The check should answer promptly: a root it cannot examine in time is treated like any other unexaminable path and is refused when its name is nested inside another selected root. The window must never freeze.

Today SelectMultipleDialog::nestingConflict calls ::stat directly on the inner path, and on the outer one when that succeeds, whenever one path's compared form starts with another's. It lets the pair through when both stat calls succeed and the st_dev values differ, because that means a volume is mounted below another ticked volume. On a dead mount, stat never returns, so the caller hangs. There is already a way to ask for path facts off the current thread within a time limit: pathFactsWithinLimit, which runs inside a TimedCall. I'll make its PathFacts carry the stat device too, set only when stat succeeds, and use it here in place of the raw stat. If the call times out or stat fails, the device is empty, which is the same outcome as "could not be examined". I only ask about the outer path if the inner one gave an answer. Only when both devices are known and differ do I skip the conflict. Otherwise the existing message is returned, so the wording stays the same.

The test needs root to mount a dead FUSE mount. It should use a watchdog, abortAfter, so that a regression fails the test instead of hanging it. It should check that nestingConflict returns in under 2000 ms and that the message begins with the quoted mount point followed by "is included".